The list of valid legacy cutover journal phases exists twice. The managerwire handover check has one copy, and the legacy controller's journal check keeps its own hand-written set of phase names. If the two drift apart, the two checks accept different phases. There should be one authoritative phase list that both checks use.

Today checkLegacy in the managerwire handover code looks l.phase up in kLegacyJournalPhases. Separately, checkJournal in the legacy controller tests j.phase against a file-local std::set called kPhases that lists the phases by hand. Nothing keeps these two lists aligned, so adding or renaming a phase in one place silently breaks the other. I'll expose a single predicate, isLegacyJournalPhase, from managerwire and declare it in handover.hpp. It is defined outside the anonymous namespace so the controller can link to it. checkLegacy will call it too. I prefer this to exporting the array itself, because callers then don't depend on its container type. "inactive" is deliberately not a journal phase, and the header comment will say so.

On the controller side, I drop kPhases and the <set> include, add the managerwire handover include, and call managerwire::isLegacyJournalPhase. Each check keeps its own error text. Before removing kPhases I need to confirm that kLegacyJournalPhases holds exactly the same fifteen names. Otherwise the controller check changes behaviour. A test should pin down that every controller phase is accepted, and that "inactive" and unknown strings are rejected by both checks.